Picture boxes copy a picture's bytes several times between the program writing them and the decoders. They go into a Qt byte array, then the box's own copy, then the player's and each frame stream's copy. On pages with many large pictures this costs memory and time. Writing or reading a picture property should hand the bytes over with at most one copy, while still returning exactly the bytes that were written.

Today PictureBox keeps the bytes as a QByteArray, picture_bytes_, and passes it to PicturePlayer::show. The player keeps its own QByteArray, and FrameStream::start and its constructor take a const QByteArray& and store bytes_ from it. A runtime ByteSet written through set_property becomes a Qt byte array via to_qbytes first. Reading it back goes the other way through property_bytes. QByteArray is implicitly shared, but these conversions between ByteSet and QByteArray still copy every byte. I'll hold the picture as a shared_ptr<const ByteSet> (PictureBytes). The box, the player and the worker streams all point at the same immutable bytes, and decoders get a ByteView over them. The box gains set_picture(ByteSet) and picture(). The runtime adds an rvalue set_property overload and a picture_box_of lookup, so picture properties skip QVariant entirely.

The QVariant path must still work: property() builds a QByteArray from picture_, and set_property funnels into set_picture. picture_changes_ still counts only when the new bytes differ from the held ones. Bytes that hold no picture are kept as written. A test should write a ByteSet to a picture box, read back identical bytes, check picture_changes_ for same and different writes, and check that non-picture properties still go through write_property.